The synth engine is full of bare numbers that quietly encode the synth's shape. It assumes 4 LFOs in several loops and clamps, 128 MIDI keys, and controller numbers 1, 64, 120 and 123. Voices are also handed the whole engine when they start or render, so nothing states what a voice actually depends on. The arpeggiator, preset code and engine each hard-code the same counts separately, and they can drift apart. I want these sizes and MIDI meanings stated once and shared. I also want voices to receive only the engine state they read. Sound and behaviour must stay exactly the same.

Today the engine's .cpp file writes the LFO count as a literal 4 in three places. These are the constructor loop that seeds the global LFOs, advanceGlobalLfos, and the display-phase loop in publish. getSyncedLfoRate also clamps its index to 0..3. isValidKey checks against 128. handleController matches the mod wheel as 1, the sustain pedal as 64, and all-sound-off and all-notes-off as 120 and 123. Every call to Voice::start and Voice::render passes *this, so a voice can reach anything public on SynthEngine.

The problem is duplication and an unclear contract rather than a wrong result. The header sizes globalLfos, globalLfoOut and lfoDisplayPhases with their own literal 4. If someone changes one copy of the count and not the others, the loops either leave entries out or run past the end of an array. The arpeggiator has its own private copies of the all-notes-off controller numbers and its own 128-key arrays. The preset code repeats 4 macros, 16 mod slots and 16 arp steps. I will move these into shared named constants, plus the controller names from a MIDI header that the arpeggiator also uses, and have every site refer to them. The header's numVoices, subBlockSize and maxHeldKeys become aliases of the shared values, so existing uses of SynthEngine::numVoices keep compiling.

For the voices I could narrow the interface with friend access or a pure-virtual engine view. A small value type, VoiceContext, is simpler. It holds a reference to settings plus sampleRate, pitchBend, modWheel, aftertouch, the globalLfoOut array and destinationRanges. A private context() builds it. The ranges pointer is fetched once, when the engine is constructed, from the shared parameter list. Voices then cannot reach the voice array or the held-key bookkeeping. Voice.h and Voice.cpp have to take the context instead of SynthEngine&. I still need to check them for any other engine field they read, such as lastNote or sustainPedal. If they use one, it either goes into the context or the voice's logic has to change.

The timing of the snapshot matters. In render I build the context once per call, outside the sub-block loop. That is only correct if nothing a voice reads changes between sub-blocks. The loop body renders voices and starts pending notes, and neither changes settings, pitch bend, wheel, aftertouch or globalLfoOut. I will note that in a comment. If someone later advances the global LFOs per sub-block inside that loop, the snapshot would go stale and have to be rebuilt each time around. Because globalLfoOut is passed as a pointer rather than copied, values written to it are still seen. Only the set of fields is fixed. The noteOn, monoNoteOn and noteOff paths call context() fresh each time, and that is cheap.

The sustain test against 64 stays as it is. It is a threshold on the pedal's value, not a controller number. The 127 in the wheel scaling also stays. All behaviour should be identical. The cost is a few extra includes in the engine header, which now pulls in the parameter list for the ranges pointer.

Tests should pin this down. The constants should keep their old values: 4 LFOs, 128 keys, 16 voices, sub-block 32. CC 1 should still set modWheel, CC 64 should still latch and release the pedal, and CC 120 and 123 should still silence all voices. Rendering a fixed note sequence should give the same samples as before, with held notes spanning several sub-blocks and a pending-note restart. The arpeggiator should still clear its held keys on both all-notes-off controllers.